When the minimum tension is tiny but positive, so that the maximum divided by the minimum overflows a float, the load grid is still built. Its logarithmic steps come out infinite and the interpolation tables are silently corrupted. Such a grid should be refused with a clear message, the same way the other unbuildable grids already are.

Right now load_grid refuses a grid with no maximum load, with too few or too many points, with a minimum at or above the maximum, or with a doubling part that leaves no room for equal steps. After all but the last of those checks, it computes TMPRAT as TLOAD / HMIN and derives NCROSSOVER from the log of 0.1 * TLOAD / HMIN. HMIN is only required to be positive and below TLOAD. A value such as 1e-37 passes those checks, yet the ratio overflows to infinity. The logarithms then turn infinite, and the cast to int32 for NCROSSOVER is probably undefined, with HINC following from it. TMPRAT is presumably used later for the geometric spacing, which would be infinite too.

I'll test TMPRAT with std::isfinite right after computing it and refuse before NCROSSOVER is derived. This is better than guessing a lower bound for HMIN, because the check matches exactly the condition that breaks the later arithmetic. The message should say that the minimum is too small, because the ratio of maximum to minimum is beyond the range of real numbers. The header comment also needs the new refusal added. A test should set HMIN to 1e-37f and pin the exact two-line message. It belongs in the existing table of refused grids.